Today objects can only be serialised through their own __reduce__, and classes, callables and modules are carried with their source. Objects that rely on the full pickle reduce protocol cannot round-trip, and neither can classes passed as plain values or things best referred to by module and qualified name. All of these should serialise and load the way pickle handles them, which widens what the format can carry.

The file handles class headers, callable references, instances with a __dict__ or with slots, and objects rebuilt through their own __reduce__. On load it resolves classes and callables from an already-imported module first and from the carried source otherwise, and it caches results in class_header_cache and cls_cache. What is missing is the rest of pickle's protocol: __reduce_ex__, copyreg's dispatch table, and __getnewargs__-style reconstruction, tried in the order pickle uses. Also missing are classes as values and a form that refers to objects and modules by module and qualified name. I plan to follow pickle's order rather than invent my own precedence, so behaviour matches what users expect from their types. I'll fetch copyreg's dispatch table and the new-object callables once at initialisation. Anything given only by name has to be imported, so I'll restrict that import to a trusted load.

That restriction probably needs a flag or mode on the load path, and the header comment has to describe all of this. Tests should pin down several things. A type with only __reduce_ex__ must round-trip. A copyreg-registered type must use its registered reducer. Classes as values must come back identical. A module and a nested qualified name must resolve. A by-name reference must fail to load when the load is not trusted.